Importing from files only understands MealMaster and Cooklang. Many people save recipe pages from the web as .html or .htm, or keep their JSON-LD recipe data as .json. Today they cannot pick these files in the open dialog and cannot import them. The importer should accept saved pages and read the recipes embedded in them. When a page holds no recipe, it should report a clear per-file error and not import nothing silently.

Right now `readBytes` picks a reader by suffix. ".cook" goes to `CooklangReader`, and MealMaster handles the rest. `dialogFilter` lists only *.mmf, *.mm, *.mxp, *.txt and *.cook. A saved web page would therefore be fed to the MealMaster path, which probably finds nothing useful. The project already has a `WebRecipeReader` that extracts schema.org Recipe data and returns a `Result` with `recipes` and a `message`. It is probably used for URL imports. I can reuse it on file bytes and pass an empty string as its second argument, because there is no source address here. I still need to check what that second parameter means to the reader. I'll add a small `isWebPage` helper that matches html, htm and json case-insensitively by suffix. It goes in the header as well, so other callers can route the same way. In `readBytes` I'll check it first and return early, so a web page never falls through to the MealMaster attempt. Every extracted recipe gets appended with `path`. When the result is empty, I append the native-path name plus the reader's message as an error.

The dialog filter gains the three extensions, and the header comment should mention web pages. A test writes one .html file with a JSON-LD Recipe and one .htm file without a recipe. It checks that exactly one recipe arrives with the right title and one ingredient, and that directions mention the page's url. It also checks that one error names plain.htm and carries "No recipe found on this page".